The sources are formatted inconsistently. Many lines in the benchmarks, tests and core code run well past the width the rest of the project uses. Includes are not in a stable order, and short functions and case labels are laid out in different styles from file to file. This makes diffs noisy and reviews tedious, and it means any editor or tool that reformats on save produces unrelated churn. The whole codebase, including the colour-conversion benchmarks, should share one mechanical layout that can be reproduced and checked automatically. Behaviour must not change at all.

In this benchmark file, Rgb16ToLab, LabToRgb16 and Rgb8ToLab8AndBack each end by setting two rate counters, "rows/s" and "Mpx/s". Each one is written as a single long statement, and the "rows/s" line is well past the width the rest of the code keeps to. Rgb8ToLab8AndBack also has a long brace initializer for the source Color8 values, and the two services.Convert8 calls carry all four arguments on one line. None of this is wrong, but it is the kind of overlong line that a formatter will break, and the same pattern shows up across the other benchmarks and tests.

I would rather run the project's formatter over everything than hand-wrap the worst lines here. A hand pass fixes this file and leaves the next one inconsistent. A tool pass gives one canonical layout that anyone can regenerate, and it can later be checked. The same pass touches other files in the same mechanical way. It sorts includes alphabetically, puts case labels and their returns on separate lines, expands one-line functions like Widen, aligns trailing comments, and joins a ternary that now fits on one line. So the scope is repo-wide, and this file is just one piece of it.

The only real risk is a formatter changing meaning, so I want to confirm that only whitespace and line breaks move. The counter expressions must stay identical. The iterations multiplied by kRowWidth and divided by 1e6 should keep the same grouping, and benchmark::Counter::kIsRate should still be passed. The Convert8 calls must keep RGB-to-Lab first and then Lab-to-RGB on row.data() with kRowWidth. The source pattern expressions, the (i * 7), (i * 3 + 40) and (i * 5 + 90) values modulo 256, must come through untouched. Include reordering is the one change in the wider pass that could matter in principle, if a header relied on another being included first, so the build itself is the check there.

For verification, everything should compile, the unit tests should pass unchanged, and the benchmarks should report the same counter names with comparable values. It is also worth running the formatter again in check mode afterwards. It should report nothing, which shows the layout is stable and gives a base for enforcing it from now on.